The everyEndIsToldInItsBox test is split into a data-driven pair: a _data function that declares columns and rows, and a body that fetches each column. The wish is that it becomes one self-contained function that walks its own table of cases. Other data-driven tests in the suite, such as staleInputIsNeverTheChip, get the same treatment. Coverage must not change. Every write, verify and blank-check ending, with its expected text, icon, caption and timing against the progress bar, still has to be checked. Nothing a user sees changes.

Today everyEndIsToldInItsBox_data declares five columns: press, fault, differs, said and failure. It adds seven named rows, from "written" to "not blank". The body reads them with QFETCH. It builds a Buttons with the fault and starts from an erased image. If differs is not negative, it plants one difference: on the chip for a blank check, in the file image otherwise. It records whether a non-question box appears while the progress is still shown, and runs the press. Then it checks the event list, the last message's kind, text and caption, the underProgress flag, and that the buttons end idle.

What I want is the same seven cases kept in the test body, as a local array of plain structs, with a loop over them. The struct holds the press, the fault and the expected text as const char *, plus the int and the bool. QTest's data machinery then has nothing to do here. The rows match the current ones value for value, so the behaviour being pinned down stays the same. The comment on the differs column goes away, so I am moving the explanation into a short comment above the table. It says a write's box comes while its progress still shows, then the beep; a verify's difference comes before its progress goes; every other end comes once the progress has gone.

Each pass of the loop has to build its own Buttons and its own image. Otherwise a chip programmed for the "not blank" row, or a half-finished operation, would leak into the next row. Declaring b inside the loop body gives that for free. There is one C++17 detail to watch. The rows are unpacked with a structured binding, and a lambda in C++17 cannot capture a structured binding. The setWhileShown lambda captures only underProgress and b, and reads m, so it stays legal. I have to keep press and differs out of it.

The const char * fields now reach QString parameters and initialisers: the Buttons constructor, the QStringList of events, and the text in OperatorMessage. That relies on the implicit conversion from ASCII. It still needs a look that the build does not define QT_NO_CAST_FROM_ASCII. The strings are all plain ASCII, including the apostrophe in "IL CHIP E' VUOTO".

Folding the cases into a loop has a price. A failing QCOMPARE returns from the whole function, so the later rows do not run, and the report no longer names the row. I am also merging the underProgress check and the idle check into one QVERIFY, which makes a failure there less specific. That is acceptable for cases that are expected to pass. If one breaks, the row can be found by its values. The Press metatype declaration above the class can probably stay, since imagesOfEveryKind_data still follows and may need it; I'll check before touching it.

The test must still pin down, for all seven rows, the exact event sequence. For a write that is the question, the outcome text, then "<beep>"; for the others it is just the text. It must also check the Failure or Result kind, the "romivo" or "Romivo" caption, and that underProgress is true exactly for writes and for verifies that find a difference. Last, the buttons must end idle.